The name-comparison helper `Equal` in the exception registry has no direct test. Only exact-name lookups exercise it today. I want a table-driven test that pins down whole-text equality, covering empty strings, case differences and prefixes in both directions, so that later edits cannot quietly loosen it.

The registry tests check that lookup is by exact name and that names of any length work. They never call `Equal` on its own. A comparison that stopped at the shorter string, or that folded case, could still pass the lookup tests as long as no two registered names collided that way. Other test files are being updated alongside this one: some helpers now sit in `detail`, and new tables cover the uncalled location forms. This looks like the right time to cover `Equal` in the same table-driven style.

The rows need to cover two empty strings, identical upper-case names, a lower-case variant that must differ, a prefix on the left, a prefix on the right, and an empty string against a single character. Testing the prefix case both ways matters because a loop driven by one side's terminator would fail only one of them. Each failure message prints both inputs so the offending row is obvious.